The docx-to-Markdown XML layer carries its own copy of the entity-escaping routine for text and attribute values, and that copy duplicates one the shared OOXML writer already has. Two copies can drift apart. It should use the writer's routine, so the canonical lines and the XML we write always escape the same way.

Right now the XmlLine module declares and defines its own append_escaped. It turns "&", "<" and ">" into entities, and turns '"' too when in_attribute is set. The canonicaliser calls it in emit_text, both when it merges neighbouring text nodes into the last text line and when it starts a new line, and tag_text calls it for attribute values. The header comment says it escapes "as our writer writes them", so it is meant to match the writer. The simplest way to make that true is to delete the local copy and call ooxml::append_escaped from common/ooxml/xml_writer.hpp. I'd rather not keep a thin forwarding wrapper, which would only leave a second name to maintain.

The local declaration has to go from the header, and both source files need the new include. Before deleting, I should check that the shared function has the same signature and the same escaping rules, especially that it leaves '"' alone in text. Tests should pin down escaping of text versus attributes and the merge of adjacent text nodes.